The gauge module for the Velmar Tavrin panel only exposes the fuel gauge and the fuel tank switch. The panel also needs its engine instruments (tachometers, radiator and oil temperatures, fuel, oil and manifold pressures) and the ammo counter, so pilots can fly it with working cockpit readouts.

Right now the header declares only two gauge headers, fuel_gauge and fuel_tank_switch_gauge. The module's Linkage table is a LINKAGE<2> that lists just those two before the nullptr terminator. Any other instrument the panel config asks for has nothing registered behind it. The new gauges are defined in their own translation units, so I declare each GAUGEHDR extern in this shared header, next to the existing two, where the linkage file can take their addresses. Each twin-engine instrument gets one declaration per engine, with suffixes 0 and 1. The ammo counter stays a single gauge.

Linkage has to grow to LINKAGE<15>, with thirteen new entries after the original two. The comments number them 6 through 11 and 16 through 22, which leaves gaps. Whether the panel configuration refers to gauges by the comment number or by position in the array needs a look. So does a check that the template count matches the entries. A test should load the module and confirm that each named gauge resolves to its own header.